Counts in messages are worded inconsistently across the tools. The style editor's "Opened" status groups thousands ("1,830 files"), but the summary after an incomplete export prints plain numbers ("1830 tiles"). Other windows and the command-line zone check each build their own "n thing(s)" text, mostly without grouping. Every count a user reads, in the GUI or on the command line, should look the same: digits grouped and the noun singular only for exactly one. That way large styles, text files and maps read cleanly and the same number never appears in two forms.

In this file, `Counted(int, const QString&)` joins `Count(n)`, which groups digits, a space, the noun, and an "s" unless n is 1. `Summary` does not use it. It has its own lambda that takes a singular and a plural and formats n with a bare `arg(n)`, so the written-tiles, sprites and palettes in the export summary come out ungrouped. That is the visible inconsistency here. Elsewhere the same small rule is written again: a `Texts` helper in the GXT window, a lambda in the GMP findings, a `std::string Counted` in the CLI zone command, and hand-built "characters" text in the font tree. Each can drift apart.

I want one rule in core, next to `Grouped` in Numbers: `Counted(uint64_t, std::string_view)` returning `Grouped(n) + ' ' + noun + (n == 1 ? "" : "s")`. Core has no Qt, so the CLI can use it directly and the GUI wraps the result with `FromUtf8`. I could instead export the Qt `Counted` here or keep `Count`-based versions per window, but then the CLI would still need its own copy. I keep the local `Counted` as a thin wrapper so the call sites in this file stay short. Its noun becomes `const char*`, because every caller passes a literal and a `QString` can't be passed on as a `string_view` without converting it. Inside the wrapper I call `::Counted` explicitly, since the local name would otherwise resolve to itself. `Summary` loses its lambda and uses the wrapper. The `Opened` status and the clean-export message just drop `QStringLiteral` around the nouns.

Edge cases: zero is plural ("0 tiles"), matching the old behaviour. The nouns used here all pluralise with a plain "s". The int is cast to `uint64_t`, so a negative count would wrap. The counts come from sizes and tallies, so that probably never happens, but it is worth keeping in mind. The unclean-export text "%1 of %2 files" still uses `Count` and stays as it is. The same switch has to happen in the GXT `Texts`, the GMP findings lambda, the font node label and the CLI check, where the local `std::string Counted` is removed and Numbers.h is included.

A test on the core function should pin down "1 tile", "0 tiles", "2 tiles" and a grouped case like "1,830 files", so that grouping and plural together are fixed in one place. An export summary with counts over a thousand should show separators.